When I pick another year in the transactions screen's year box, the list sometimes opens scrolled partway down instead of at its top. This happens when a transaction of the new year has the same id as one that was in view in the year before: the list jumps to that row as if it were the same transaction. Picking a year should show that year's list exactly as a fresh build does, at its top, with no position carried over from the previous year.

When the list is rebuilt, the code probably tries to keep the user's place by finding the row that was at the top (or highlighted) again by its transaction id and scrolling to it. That is right when the same year's rows are re-sorted or refreshed. After a pick in Combo_sortjaar, though, the rows belong to a different year, and an id like "BNK-80" can occur in both. The lookup then finds a different transaction that only shares the id, and the new year's list opens scrolled down to it.

I could make the match stricter, for example on id plus year. But the row from the year before is never in the new list, so any match is wrong by definition. Simply not carrying the place over when the year changes, and showing the list at its top as a fresh build does, is simpler and cannot match by accident. Re-sorts and refreshes within the same year still need to keep their place. I still need to check which code path Combo_sortjaar_Click takes, so that only the year change drops the kept position.

The test gives 2006 sixty transactions plus one whose id is "BNK-80". It shows the 2007 list, clears the selection, and scrolls so that "BNK-80" is the top row. Then it picks 2006. It first asserts that "BNK-80" lies past row 20 in 2006, so that the bug would show. It then expects top_index to be 1 and row 1 to sit at y 0.